The game has no shared "board of the day". Each player plays boards at their own size and time limit, so two people can't compare scores on one puzzle. I want a daily board that comes from today's local date. It should have the same size and length for everyone, be playable from the menu or from the command line at startup, and be marked as daily in the game history. Playing it must not overwrite the player's own board size and time limit, either in later ordinary games or in the saved settings.

Right now GameFlow takes a new game's size from board.GameWidth, board.GameHeight and m_gameTime. newGameValues() returns those three directly, and WriteSettings() writes them straight to disk. NewGame() both checks acceptsInput() and rebuilds the board, all in one function. A board number can be set up front through m_nextBoardNumber, which is how a replayed board works. So a date-based board fits that path: seed m_nextBoardNumber with the date as YYYYMMDD and the rebuild does the rest.

The catch is size and length. If I just overwrite GameWidth, GameHeight and m_gameTime with the fixed daily values, the next ordinary game and the settings file would both inherit them. Instead I'll keep the player's own values in an optional m_playerValues while a daily game holds the board. enterDaily() saves them, only if nothing is saved yet, so two daily games in a row don't save the daily values as the player's own. leaveDaily() puts them back. newGameValues() prefers the saved values, which covers both the new-game dialog defaults and WriteSettings(). NewGame() and cmdStart_Click call leaveDaily() before touching the board. The rebuild body moves into rebuildForNewGame() so PlayDailyBoard can share it. The board fields are assigned kDailyWidth - 1 and kDailyHeight - 1, which matches how the board stores its dimensions. The date comes through an injectable Calendar, falling back to LocalDateNumber(), so tests can fix the day. The menu asks for confirmation only when a game is actually under way. The startup flag calls enterDaily() in Form_Load, and finishedGame records daily.

Tests should check these things: a daily game uses the fixed size and time and today's number. A following ordinary game gets the player's size back. Saved settings never contain the daily values. Back-to-back daily games still restore the original values.